The printed report has no "C) SOLIDITÀ DELLA GRADUATORIA" section. Users who want to show how stable the ranking is cannot include it in the report. When asked for, this section should be printed after the ranking and before the page count, with its own chart and table. Everything before it must stay the same, and the closing texts must keep their size. The report should also carry document info naming the study and the firm (for example "Stima villa / Studio Rossi") before the title-page font is set.

Right now printReport builds the title page, the sections and the ranking, then writes the page count. The expected operations in this test begin with the font "Century Gothic". Nothing records the document info. I want the builder to receive an info line such as "Stima villa / Studio Rossi" first, so the expected list has to start with it. The existing seven-page count stays as it is.

The solidity section should be optional, so printReport takes a third argument, and the existing call keeps today's behaviour. With it set to true, the section is inserted just before the page count. I check this by locating the section's paragraph text and the "page count" operation. Everything up to the operation before the section must match the plain run exactly. That operation is the paragraph size 14 that opens the section.

Inside the slice I only pin down its structure: it starts and ends with a size 14 paragraph, and it contains a 5-bar chart and a 5x4 table. I don't pin the full sequence, because the solidity numbers may still change. Ending on a size 14 paragraph keeps the closing texts at their size after a chart or table. The report must still finish with the "align 8,3 right" operation. The shown callback fires for 1 to 5 on each printReport call, so the list now holds 1 to 5 twice. The builder and the real printer probably need the info call added as well, and that still needs checking.